The approval-check tables are defined from the whole proposal screen. That ties the field definitions to the screen's members and header, even though the screen is being split into separate areas. The definitions should depend only on the tables they fill. Then the screen, or whichever area owns those tables, can pass them in without table_fields knowing the screen class.

Today defineApprovalTables takes a TfrmPropostaComercial& and reaches into it for its tables. It walks s.cdsPtoAcesso, s.cdsTipo and s.cdsLProduto to give each one the CDLINPPROPINFOR code (with its edit mask) and NMLINPPROP. It adds QTPTOACESSO to s.cdsVdQtPtoAcesso and builds the check answer fields on s.cdsVerificaLinhaProd. For that it needs proposal_screen.h, and table_fields.h has to forward-declare the screen. The screen is moving to registered areas, and those tables may no longer be plain screen members, so this coupling is in the way.

I'll have the function take the three line-list tables as an initializer_list<ClientDataSet*>, plus the two answer tables by reference. Then the include of the screen header can go. table_fields.h needs <initializer_list> and the new declaration. Callers may pass the line tables in any order, since each one gets the same fields. Keeping a list rather than three fixed parameters leaves the loop unchanged. The field names, sizes, labels and mask should stay exactly as they are, so a test should check that each line table and both answer tables still get those fields.